The DepthClipping test checks that clipped pieces take the caller's piece z-write flag, but it never checks a triangle lying wholly inside the depth range. Such a triangle should be drawn whole with the caller's own z-write flag, and nothing currently guards that path.

Today the DepthClipping test makes a 48×40 DEPTH16 buffer, then a reference buffer. It then loops over pieceZ to compare what the clipped pieces write. Every case in that loop crosses a depth plane, so a triangle that needs no clipping is never checked against the depth buffer. The clipping output path is being reworked, for example with float results now clamped via ToFloat. A regression could send an unclipped triangle through the cutter, or make it use the piece flag instead of its own, and no test would notice.

I'll reuse z right after its Make. I fill it with 0xFFFF so a missing write shows up. Then I draw a triangle at (2,2), (40,4), (8,36), all at Z = 0.25, with z-write enabled through DrawMemImgTriangle3D. The probe at (10,10) lies well inside the triangle. At 0.25, a 16-bit depth should read exactly 0x4000, which pins both that the write happened and that the value was not perturbed. I place this before the pieces comment so the existing pieceZ loop stays unchanged.